The host-conformance tests that restore state or open and close the editor while audio runs in the background keep looping until the audio thread has processed a minimum number of blocks. If the audio thread hangs, those loops never end, and the test run hangs with no useful failure. The tests should always finish, so that a stuck audio thread shows up as a failed test rather than a hung suite.

In StateRestoredWhileAudioRuns the main thread keeps alternating setStateInformation between loopState and signalState while BackgroundAudio runs the BlockRunner. The loop condition is i < 400 || runner.blocks < blocksWhileRestoring. EditorOpenedAndClosedWhileAudioRuns does the same with createEditorIfNeeded, using i < 20 || runner.blocks < blocksWhileEditing. Both block minimums are 1000. The second clause only goes false once the audio thread has done that many blocks. So if the audio thread deadlocks or hangs inside the plugin, runner.blocks stops rising and the main thread spins forever. The test never gets to the assertions that would report the hang.

I want to keep the guaranteed minimum iterations and the wait for audio blocks, but bound that wait by the main thread's own iteration count. I'll add hangLimitRestores at 400 * 1000 and hangLimitEditors at 20 * 1000, which is a thousand times each loop's minimum share, and use them to gate the blocks clause. A timer would depend on the machine, while an iteration cap stays deterministic and is far beyond what a healthy audio thread needs. The block-count checks after each loop should then fail on their own when the loop stops early. That is probably already how they work, but I still need to check. The constants are int to match i. I'll update the comment so it explains the limit.